The program's dialogs interface offers message boxes but no way to ask the user for a folder. Code that needs a folder has to open a Qt file dialog itself, which tests cannot answer or record. A folder chooser is wanted behind the same interface, so tests can script it.

Today the Qt implementation of Dialogs only handles MsgBox and ShowMessage. Any folder picking has to go straight to Qt, outside the seam that lets DialogResponder answer dialogs from a queue in tests. I am adding a pure virtual SelectFolder(title, prompt, filter, initialFolder) to Dialogs. In the Qt implementation I build a modal QFileDialog in Directory mode with ShowDirsOnly. I use a dialog object rather than the static getExistingDirectory helper because I need setLabelText for the prompt and setNameFilter for the filter. Each text is applied only when it is non-empty, so the platform's own wording and starting place remain otherwise. It returns the first selected path, or empty text when the dialog is rejected or nothing is selected.

DialogResponder has to override the new method too. It records every chooser's texts in folderChoosers and returns the next queued folder, where a queued empty string means cancel. When no folder is queued, it fails the test and returns empty. Tests should pin down that the four texts are recorded, that queued paths come back in order, and that a missing answer fails the test.